Today the chosen sound card, microphone input and line output are remembered only while the program runs. After a restart the user has to pick all three again in the combos before every measurement. The choice should carry over to the next run when the same card is still present, and it should not pick a wrong device when cards have changed.

The header keeps the choice in state for the run only. AsioState holds indexes into the driver, input and output name lists, and FillAsioDrivers and the combos work from those indexes. Saving the indexes would be wrong, because a card added or removed shifts them. So I keep names instead, one "key=name" line each for driver, input and output, in a file inside the AEQ folder. The caller passes that path, so the header only exposes a setter and a file-name constant. When no file is set, nothing is kept, which lets tests and other callers opt out.

RestoreKeptChoice runs before FillAsioDrivers and does nothing if a driver is already chosen. It takes each name only when the host still lists it. A missing, oversized or unreadable file leaves the choice empty. MenuItemClick writes the file atomically after a new choice. A failed write is ignored, so the run goes on and the user simply picks again next time. Tests should pin down three things: a first run with nothing kept shows "Select ...", a choice comes back by name on the next run, and the test teardown clears the kept-choice file path so runs stay independent.